The wrappers for the compiled-vertex-array extension call glLockArraysEXT and glUnlockArraysEXT as if the GL library exported them, but a GL library is not required to export extension entry points. The engine may fail to link or run on such platforms. It also reports the extension as available whenever the extension string names it, even if the entry points cannot be found. The engine should use the extension only when its entry points can actually be obtained through the platform's context. Tests also need a way to make a context report fewer features, so the engine's fallback paths can be exercised. Buffer-object and four-component texture-coordinate calls are also wanted.

Today the header wraps glLockArraysEXT and glUnlockArraysEXT with UKH_GL_VOID, just like core calls, so they bind straight to library symbols. TGLFeatures::EXT_compiled_vertex_array is set only from the GL_EXT_compiled_vertex_array token in the extension string. This breaks in two ways. The build depends on the GL library exporting an extension symbol, which core-profile libraries and EGL stacks need not do. And the flag can claim support for a function we cannot actually reach. Extension entry points are meant to be fetched at run time, through eglGetProcAddress, glXGetProcAddressARB and similar, while a context is current.

The direct wrappers therefore go away. I store the two function pointers in TGLFeatures itself, as LockArraysEXTProc and UnlockArraysEXTProc. The features are already read once per context at its first activation, and the engine reaches them through CurrentFeatures(). I prefer that to a global function pointer because the pointers belong to a context and may differ between contexts. The LockArraysEXT and UnlockArraysEXT inline functions keep their names and their UKH_GL_BEFORE/AFTER hooks, but they call through the current features. Their glLockArraysEXT and glUnlockArraysEXT entries stay in the X list. The caller's contract becomes explicit: call them only where the flag is set. With no context current, the pointers are null.

ReadGLFeatures takes a TGLProcAddressLoader, a std::function returning void*. Its default is empty, so existing callers that pass nothing still compile. In that case no lookup happens and the extension is reported absent. I only call the loader when it is non-empty and the token is advertised. The flag is true only if both pointers come back non-null, so a platform that finds one of the pair but not the other gets neither. TGLContext gains a virtual DoGetProcAddress that returns nullptr by default, and Activate passes a lambda over it. The EGL headless context answers with eglGetProcAddress, and the FLTK context uses glXGetProcAddressARB on the assumption that FLTK GL windows on X11 are GLX. Other platform contexts still need a look to see whether they should override it. Until they do, they simply lose the extension, which is the safe fallback and not a crash.

For tests and benchmarks, TGLContext::RestrictFeatures stores a callback that can clear flags such as ARB_vertex_buffer_object or EXT_compiled_vertex_array. The callback runs right after each reading, and immediately if the features were already read, so it works whether it is set before or after the first activation. Whoever clears EXT_compiled_vertex_array this way leaves the pointers in place, but the contract keys off the flag, so that is harmless.

The VBO path needs glGenBuffers, glDeleteBuffers and glBufferData, so I add wrappers and X entries for them next to glBindBuffer. Since glBindBuffer is core from GL 1.5, I correct its comment to tie it to ARB_vertex_buffer_object. I also add glTexCoord4fv and glMultiTexCoord4fv, probably for four-component texture coordinates in some mesh path. Adding <functional> covers the loader type. Code that still calls the removed direct wrappers, and the material library's new DestroyHandles, need checking on their own.

Tests should pin down several cases. An empty loader, or one that returns null, leaves EXT_compiled_vertex_array false. A loader that finds only one of the two names also leaves it false. A headless EGL context that advertises the extension reports it true with both pointers set. A restriction set before or after the first activation clears the chosen flags, and the engine then takes its non-VBO and non-locked paths without calling through null pointers.